Identity columns in the engine misbehave. A multi-row insert into an identity column whose numbering SQLite does not handle itself does not give each row its own value. @@identity reports a SQLite rowid even for tables without an identity column. SET IDENTITY_INSERT is silently ignored, and explicit values for identity columns are accepted anyway. These should follow SQL Server. Several other session rules also lack conformance coverage: @@error reset, variable scope, time-out rollback, empty-string casts, delete through a join alias, ALTER COLUMN limits and sp_rename keeping indexes.

Today an identity column that SQLite does not number itself stores a default of the form "(SELECT ... FROM $TABLE$)", and defaultValue swaps in the target table. For a multi-row VALUES list or an INSERT ... SELECT, that subquery probably sees the same table state for every row, so the rows end up with the same number instead of 100, 105, 110. After any insert, executeDml sets identity_ from sqlite3_last_insert_rowid. For a table without an identity column, @@identity therefore shows a rowid instead of NULL. And StmtKind::SetOption is a plain break, so SET IDENTITY_INSERT does nothing, and the insert translator accepts an explicit identity column no matter what.

The numbering fix belongs in the translator. I store the identity default as "identity(seed,increment)" and build the value at insert time: the current max of the column, or seed minus increment when the table is empty, plus increment times the row's ordinal within the statement. For VALUES the ordinal is r + 1. For INSERT ... SELECT it is row_number() OVER (). I prefer this to keeping the $TABLE$ placeholder because the placeholder has no notion of which row of the statement it is filling. After a truncate the max is empty again, so numbering restarts at the seed, which is what the test with 'again' expects.

For @@identity I look up the target table. With no identity column the value is 0, which prints as NULL. If the identity column has no stored default, SQLite numbers it and the last rowid is right. Otherwise I read max() of the column. I only do this when rowCount_ > 0, so an insert that touched nothing leaves the previous value alone.

SET IDENTITY_INSERT needs real session state: a set of lowercased database.table keys, a setOption handler that checks that the table exists, is not a view and has an identity column (error 8106 otherwise), and a catalog method identityInsertAllowed so the translator can raise 544 for an explicit identity column while the option is off. The catalog interface and the Session header both change. Other session options stay no-ops. Update of an identity column is expected to give 8102, and I need to confirm that path in update().

Alongside this I am pulling the sp_rename logic into a renameObject helper. The rename test checks that after renaming the table and a column, the unique index still fires as 2601 with the message naming 'dbo.rn2' and 'ix', and that drop index rn2.ix works. I still need to check that indexes and keys really move with the table.

The new tests pin these points. Identity: values 100, 105, 110 across a multi-row VALUES and an INSERT ... SELECT, @@identity 110, then NULL after inserting into a plain table. IDENTITY_INSERT: 544 while off, 8102 for update, success while on, and a reset after truncate. Beyond identity, I record other session rules as expectations and need to make sure the engine meets each one. @@error is 2627 right after a duplicate key and 0 one statement later. Using a variable before its declare gives 137, and varchar(3) truncates on set. A command time-out inside SQLite leaves inTransaction() false, and the earlier insert is gone. isnull(cast(null as int), '') gives 0, '' casts to money and int as 0, and '' cast to numeric gives 8114. Delete through the alias x of a join removes only the matched row. ALTER COLUMN can widen varchar but not narrow it below the data (8152), changing int to varchar is Unsupported, and the new width is enforced on insert.